The expert topic area has its own copy of the base topic area's fade loop. That copy differs only in which topics can't be clicked at the edges and which are hilighted. The two loops drift apart whenever one is edited. I want one fade routine that both areas share, and each area should keep its current behaviour.

Right now GMInterviewTopicArea::UpdateFades walks the topic buttons and works out a blend from the distance past the strip edges. When a button sits past an edge, it is disabled if the blend is under kClickableBlend or IsDone(i) holds, and it is hilighted when it is viewed or selected. GMExpertTopicArea overrides the whole function just to disable topics that are not ready and to hilight only the selected one, because a heard topic shows its checkmark instead. The blend math is duplicated, including the std::fabs use that pulls in <cmath>.

I'll keep the single loop in the base class and factor out the two decisions as protected virtuals, IsClosed(index) and IsMarked(index, button). The base versions return IsDone and IsViewed || IsSelected. The expert area overrides them with IsDone || !IsReady and IsSelected, and it drops its UpdateFades override, its declaration and the now-unused <cmath> include. Making the whole loop virtual is what caused the duplication, so a narrow hook fits better. The expert area's UpdateTopics keeps calling UpdateFades on its own, so the expert path still reaches it through UpdateTopics. IsClosed is consulted only when the button is past an edge, which matches what both areas do today.

A test should check three things. For the expert area, a topic that isn't ready and sits past an edge stays disabled. A viewed expert topic is not hilighted. A base-area viewed topic still is.